In training and game mode the guide always follows the song's second track and mutes it. That is a problem in two cases. A player who wants to practise another part cannot. A one-track song, where the parts are separate channels of that one track, gets no guide at all. The guide should follow whichever part the player chose: a whole track, or one channel of a one-track song. In a performance only that part's notes should go silent. The rest of the track keeps playing, and nothing muted in an earlier run should carry over.

Today the send path judges muting by track alone. TrackState has a single muted flag, and SetTrackEnabled toggles it. In SendEventMessage, a note-off skips the usual "muted tracks still release their notes" rule only when currentTrackMarker equals kGuideTrackNumber and IsGuidePerformed() holds. The guide module is dropping that constant in favour of a chosen part, which is a track and, for one-track songs, possibly a single channel. So the hard-coded test has to become "is this event part of the guided part". IsGuidePartEvent(track, channel) answers exactly that, taking the zero-based index currentTrackMarker - 1.

A whole-track flag cannot express the channel case. Muting the whole track of a one-track song would silence everything. I am adding a per-track 16-bit mask, mutedNoteChannels, set through SetTrackNoteChannelMuted. In SendEventMessage, a note-on (0x90) or polyphonic aftertouch (0xA0) on a masked channel of the current track is marked muted. It is also not counted in soundingNotes. Controllers and program changes on that channel still pass. That keeps sustain and other channel state intact for the rest of the song. I could have filtered on IsGuidePartEvent in the send path instead. But the mask keeps the send path independent of the guide's song-part lookup for the common note-on case, and the guide decides when the mask applies. Note-offs check the guided part, not the mask. A velocity-zero 0x90 reaches the note-off branch before the mask check, so it is handled as a release.

Because muting now depends on the chosen part, state from a previous run could leak into the next one. For example, a channel masked for one part could stay masked after the player picks another. UnmuteAllTracks clears both muted and mutedNoteChannels on every track. The guide calls it at BeginGuideTrack in place of its old explicit re-enable. I also need to make sure the mask starts at zero wherever TrackState is reset. It is probably zero-initialised with the rest of the state, but that is worth a look. NoteChannelMuted guards currentTrackMarker == 0, which is events sent outside a track, so it never indexes track -1.

Tests should pin several cases. In a performance with a one-track song and one chosen channel, note-ons on that channel are not sent or counted. The same track's other channels sound, as do its controllers on the guided channel. Note-offs of the guided part are suppressed only while performing. Choosing a whole track mutes it as before. Starting a new run after a different choice leaves nothing muted from the old one.